The unknown-interface and null-out-pointer checks live in a separate test that builds its own object just to be refused and then releases it without checking anything more. I want those refusals exercised on the object whose lifetime the main reference-count test already follows, so it is shown that they take no reference and cause no early destruction.

Today OneCountServesTheMainTableAndEveryNestedInterface releases the probe and unknown pointers until only the caller's reference is left. It then checks that Events() is empty, releases to 0 and expects "FinalRelease" then "destructor". A second test, UnknownInterfaceAnswersNoInterfaceAndNull, makes a fresh TestObject(nullptr) and AddRefs it. It expects E_NOINTERFACE for IID_IDispatch with the 0x1234 sentinel nulled, and E_INVALIDARG for a null out pointer. It checks that GetRefCount stays 1 and then releases without looking at events. The separate object adds setup and proves less than the main test could.

I'll fold the refusal checks into the main test at the point where the count is back to 1, before the final release. Moving the empty-events check after them means it also proves the refusals didn't trigger FinalRelease. GetRefCount still has to read 1 there, and the last Release must return 0 with exactly the two events. The order matters: a refusal placed after the final release would touch a destroyed object. This follows the same consolidation going on in the class-object and server tests.